The query dataset is read-only today: its CanModify is always false, so a result set opened from a SELECT cannot be edited, appended to or deleted from. Users want to supply their own UPDATE, INSERT and DELETE statements through ModifySQL, InsertSQL and DeleteSQL. Parameters are named after the fields, with an OLD_ prefix for the value before the edit. Each post must change exactly one row. If it changes none or several, the work is rolled back and the record stays in its edit. Switching a set between read-only and writable while it is open must be refused.

Today GetCanModify returns false unconditionally, so TDataSet refuses any edit before it reaches the query. The query also keeps no copy of the record as it was, so nothing could supply "old" values even if posting were allowed. I plan to add three statement lists. The set counts as modifiable when any of them holds non-blank text. InternalEdit snapshots the active record into oldRecord_, and GetOldValueBuffer returns that snapshot, falling back to the active buffer. InternalPost and InternalDelete hand off to a RunList helper that raises the matching "not supported" message when its list is empty.

For execution I'd rather reuse the class itself than build a separate statement runner: a nested query per list, with cursor type 0, created lazily and dropped whenever the list text changes. Parameters bind by name. An OLD_ prefix takes the snapshot value. A plain name takes the new value, or the old one when the new one is null. Names that don't match a field are left alone. Each run goes in its own transaction and is kept only when exactly one row is affected. Otherwise it rolls back and raises "No rows affected" or "More then one rows affected", and the dataset state stays as it was. After a successful post the set probably has to be re-run to show the server's view, so Requery re-executes and repositions on a record number, or on the last record after an insert.

An open set must not switch between writable and read-only. The list OnChange handler compares emptiness before and after the change. If the set is active and that flips, it restores the old text with its own handler detached, so it doesn't recurse, and throws. Edits that keep a list non-empty are allowed. The destructor must clear these handlers. Tests should cover both cursor types: a one-row update, a multi-row delete that rolls back with RecordCount unchanged, a stale update that leaves the set in dsEdit, an insert followed by a delete, and the refused clear.